The Uplink test keeps its own private class for a loopback listening socket. Several other tests, a screenshot tool and the ser2net test support each open their own socket and repeat the same bind, listen and getsockname steps to get a free port, or a server that accepts and never speaks. Some of them close the socket by hand and some never close it. The test support should offer one shared way to do this, and each of these places should use it.

In this test file, the anonymous namespace holds a `Listener` class. It opens a TCP socket on loopback with port 0, listens with a backlog of 4 and reads back the chosen port. `Received` lazily accepts one nonblocking peer and collects whatever arrives, polling with a 200 ms wait until nothing more comes. `Close` lets a test turn connects into refusals. The destructor closes both descriptors. Elsewhere, `FreePort` in the ser2net support and the "silent server" code in the network-port tests, the settings widget test and the screenshot tool all repeat the same steps by hand. The widget test and the network-port test close the socket manually. The screenshot tool never closes it.

I am moving the class into a shared support header with its behaviour unchanged, and including that header here. The Uplink tests then use it as they do now. The class already covers every caller. The silent servers only need a listening port that the kernel accepts on, and RAII closes the socket even when an ASSERT returns early. `FreePort` can build a temporary instance and return its port. As before, the port is only briefly held, since the socket is closed on return. I prefer this to a free helper that returns a raw descriptor, because that would keep the manual close.

The other callers need their now-unused socket includes removed, and any manual `::close` dropped. This file keeps its own poll and unistd includes for now. That is probably harmless but worth a look. Behaviour should not change, so the existing tests are the check. The refused-connect Uplink cases should still pass after `Close`, the silent-server rows should still time out or cancel, and ser2net should still start on the free port.